A run can report which files match, but it cannot say where in each file the matches are. Users want a grep-like listing of each match with its line and column, and with context, for searches and replacements. The matches should come in run order and be reported just before the file's result, so that a front end like the CLI can print them.

The engine already gets a MatchList on each PreparedFile when FileOperation::ListMatches is set, and RunEvents gains an OnMatches callback. What is left in this file is the place where results are reported. A file is reported in one of two places. The first is the fast path, when the file has settled and nothing is batched. The second is the batch flush, where queued entries are reported after their staged rewrites are done. I add a reportMatches helper and call it just before report in both places. It passes the walked path or the listed name, the same choice report probably makes, along with oldText() and the list. That keeps matches in run order and right before OnResult.

There is a catch. On the deferred path, a settled file's PreparedFile and its directory are dropped early, so the queue does not hold thousands of open handles. If I let that happen when MatchList is non-empty, oldText() would point at freed data by the time the batch flushes. So I drop them early only when there are no matches to list. The helper also tolerates a null prepared and an OnMatches that is not set. Tests should pin down the order of callbacks across batched rewrites, that the text is still readable, and that the match counts equal those reported to OnChanged.